Several sources, this tree view among them, still carry lines longer than the project's column limit, and some have one-line function bodies written on a single line with their braces. A format check or formatter run flags these files, and the long lines are hard to read side by side in review. The wanted outcome is that these files conform to the project's formatting rules: no line over the limit, and function bodies on their own lines. Nothing about behaviour should change.

Right now CreateContextMenu wires its actions with connect calls, some of which put the whole argument list on one line whether or not it fits. The "Setting", "Trend View" and "Search" connects run past the limit. The other connects in that function already break after `this`. OnViewMeasurement and OnViewTrend are written as single-line bodies. The cause is simply that this code never went through the formatter with the current settings, or went through before the limit was tightened. It probably looks like about 100 columns, judging by where the existing wrapped connects break. That is also why several test files, a dialog, the file-locating helpers and a benchmark-like table fill need the same treatment.

I'm not hand-editing toward some other style. I'll let the configured formatter produce the output. That way the three overlong connects break after `this` and indent the member pointer under the first argument, matching the ones already wrapped. The short one-line functions get expanded the way the config requires, short functions not allowed on one line. Hand-picking a different wrap would just get reformatted on the next run.

The risk is nil semantically: only whitespace and line breaks move, and string literals such as menu texts stay intact. The existing context-menu test already pins the entries "Setting", "", "Measurement View", "Trend View", "", "Disconnect" and "Connect", "Search". It must still pass unchanged, and a format check over the tree should come back clean.